Today the page side has no working event system. The initialisation script ends with an event piece that the caller must supply, and no code produces one. Pages cannot register listeners for host events, receive emitted events such as window drag, resize or theme changes, or get the path, event and window helper scripts that the core groups need. I want page events handled end to end, with a fixed page-side contract.

Right now `InitialisationValues` carries a caller-supplied `event_script` string, which `render_initialisation_script` pastes last, just before the closing of the one function scope. `AttachOptions` in the bridge has the same field and forwards it. So the event half is optional and external, and the page-side names it relies on are left to whoever writes that text. I'll drop that field and embed the event initialisation piece in the page scripts, placed last as before. I'll also add renderers for the core groups' scripts: `plugins.path` with the platform separator and delimiter, the event internals object, and the drag regions keyed by OS name. The placeholders get substituted as string literals. The listener-table and delivery-function window property names become shared constants, because the host now writes scripts against them. `render_listen_script` defines a configurable entry per event id holding the target JSON and handler id. `render_delivery_script` calls the delivery function only if it is actually a function, passing the payload unchanged and the id list.

The event name goes inside single quotes without escaping, so callers must validate it against the event-name rule first. I'll say that in the header. An empty id list yields `[]`. The initialisation test should stop setting `event_script` and instead find the delivery-function property name after the core script. Tests for the listen and delivery output, including the commas between ids, would help. The bridge's uses of `event_script` also have to go.